The GUI tests cannot drive "Открыть", "Сохранить" or "В устройство..." through the buttons. Those commands open real file dialogs, look at the machine's real drives, write backups somewhere real and stamp the real time. So a test either blocks or depends on the machine it runs on. The editor harness should let a test answer the dialogs, supply the drives, keep backups inside its temporary folder and fix the clock.

Today the harness builds a main window over a temporary folder with an INI-backed settings store, and nothing else is seamed. AppState is gaining slots for a DriveList, a FileChooser, a backup folder and a FileCommands clock. The window fills in real ones only for slots left empty, so the harness needs to fill all four before Start.

I am adding two small fakes. ScriptedFiles answers both Open and Save from a queue. Each request is recorded so a test can check what the dialog was asked. An empty answer, or an empty queue, means the dialog was cancelled. That keeps cancellation a one-line setup rather than a separate flag. FakeDrives just returns a vector the test sets.

State owns both fakes through unique_ptr, so the harness keeps raw pointers. That is fine because state_ lives as long as the harness. Files() and Drives() hand them out. The backup folder is the "backups" path inside the temp dir, and the clock is a static Now() fixed at 2026-12-11 19:05:42, so backup names and status text can be compared exactly.

The tests should pin down several things. Opening .ini, .gsm and .txt files loads values and shows the "Конфигурация сохраненная (" status. A cancelled dialog leaves everything unchanged. Writes to the removable drive produce the expected bytes. Injected write faults leave the old files whole.